The route marks code sits outside the tavrin namespace and is filled with tavrin:: prefixes. The window also decides for itself which marks a route answer gets. The wanted outcome is that this logic lives with the rest of the engine in tavrin, so each caller only asks for the marks of an answer and draws them.

At present the view keeps a global TRouteMarks and calls the free functions PaintRouteMarks and PaintCoordinates. Those functions live in a marks file outside the tavrin namespace, so that file qualifies every engine type with tavrin::. The form builds either found-route marks or not-joined marks with its own test on route.Live. I am moving the marks file into namespace tavrin under the name route_marks, and it also gains a QImage include. The form will ask for one answer-marks function instead of choosing the branch itself. A using-declaration in the view would be smaller, but it would leave the ownership unclear.

In this file, SetRouteMarks now takes tavrin::TRouteMarks, and paintEvent calls both painters with the tavrin qualifier. I am assuming PaintCoordinates moves into the namespace too, which I still need to check. The header and the UI test's local marks variable need the same type name. A test should check that marks are still Joined after a found path, and that the view's grabbed picture differs from the unmarked one.